Only the database class learns which ODBC driver it is connected to, so plain connections and their statements ask the driver again on their own. Parameter parsing also has to reach into the database layer just to learn the current driver kind. Any connection should know its driver kind, and parsing should not depend on the database.

Today TDACDatabase keeps driverKind_, filling it in DriverConnected through GetDriverKind(Handle()). It also keeps a file-static currentDriverKind, set in DoConnect and reset to dkUnknown in DoDisconnect, and exposes it through CurrentDriverKind() declared in this header. TODBCParams::ParseSQL includes the database header only for that call, which is the wrong way round for layering. Statements call GetDriverKind on the connection handle in AllocateHandle and DriverKind, so they make a driver query of their own instead of reusing a known value.

I want to move the field into TODBCConnection, fill it when the driver connects, and have DriverKind() return dkUnknown while the connection is closed. The process-wide value and a setter belong next to the driver-kind code. The database sets it from DriverKind() after the base DoConnect and clears it on disconnect. Keeping the value on TDACDatabase would mean statements need a downcast, so I prefer putting it on the base connection. One edge case is SQL text parsed while the kind is still dkUnknown. The cached parse should remember the kind it was parsed for and parse again when the kind differs, so SQL Server rewriting still applies after connecting. Tests should pin down a plain connection's kind, dkUnknown after disconnect, and reparsing after the kind changes.